In batch mode the program still pops up message boxes and questions. When it runs unattended with no display, nobody can answer them, so a run can hang for ever or fail for no visible reason. In that mode, messages and errors should go to standard error and questions should take their default answer. Separately, the file dialogs' "*.*" filter hides files whose names have no dot. Filters whose description already lists the patterns also show the patterns twice. Both filter problems should be fixed. The desktop-entry command parsing should also be reachable from tests.

Today every QtPrompts method goes straight to a modal QMessageBox through Ask, or, for ShowError, through a critical box of its own. main creates one QtPrompts and knows whether it is in batch mode, but the prompts have no idea. So any warning, error or question raised during an unattended run waits on a dialog that no one can click. I want QtPrompts itself to know it is unattended, and I want main to tell it right after construction. That way every caller behaves correctly without checking batch mode at each call site.

Inside each method I return early when unattended. ShowMessage and ShowError print "caption: text" to stderr with fprintf. That needs cstdio and keeps the text visible in logs. The questions return the answer the box would have had as its default button: Yes for AskYesNo and AskYesNoCancel, and Abort for AskAbortRetryIgnore. These match the default buttons already passed to Ask, so unattended behaviour is the same as a user pressing Enter. Aborting on an error is also the right choice when no one can retry. A related concern sits in main. If start-up fails before it completes, the automatic run never begins and app.exec would wait forever. So batch mode exits with 2 in that case and does not let BatchExitCode overwrite that.

ToNameFilters currently swaps ';' for spaces and always appends " (patterns)". Qt's "*.*" only matches names that contain a dot, but the filter strings use it to mean all files. I will split the patterns on ';' and skip empty pieces, so a trailing separator does no harm. Each piece is trimmed, and "*.*" becomes "*". The pieces are then joined with spaces. If the description already ends with that joined list in parentheses, I keep the description as it is; otherwise I append the list. The loop still steps in pairs, so an odd trailing element is ignored as before.

CommandFromDesktopEntry sits in an anonymous namespace, so tests cannot reach it. I will drop that namespace around it and declare it in the header with a comment describing its contract. I need to check that no other translation unit defines a function with the same name, because it now has external linkage.

Tests should pin down several things. An unattended QtPrompts returns Yes, Yes and Abort without blocking, and ShowMessage and ShowError return at once. ToNameFilters turns "Exe files (*.exe)|*.exe|All files (*.*)|*.*" into filters where "All files" uses "*", and "Exe files (*.exe)" is not doubled. Patterns with stray spaces or a trailing ';' come out clean. For CommandFromDesktopEntry, the file should replace the field code, be appended when there is none, and the function should return false when the program cannot be found.